The agent's HTTP server can only deal with sockets in blocking mode, so it can wait on one connection at a time. A client that connects and then sends slowly, or not at all, holds up everyone behind it. We want one server thread to watch many connections at once, which needs non-blocking accept, read and write on both POSIX and Windows. These should return the same outcomes on both, so the server code above them has no platform branches. Where the OS caps open descriptors, the server should also be able to hold many connections without running into a low default limit.

Today the Windows socket layer only has blocking helpers such as write_all and connect_loopback. The header now declares set_nonblocking, accept_nonblocking, receive_some, send_some and raise_open_file_limit, plus the IoStatus, IoOutcome and AcceptOutcome types. The POSIX side fills these in with fcntl, accept4 and MSG_NOSIGNAL. Windows needs its own versions that report the same done, would_block, closed and failed outcomes from WSAGetLastError.

On Windows there is no accept4, so the accepted socket must be set up in separate steps. First I clear HANDLE_FLAG_INHERIT on it with SetHandleInformation, then wrap it in a Socket, then switch it with ioctlsocket and FIONBIO. If that switch fails, I drop the socket and go around the loop again, since another connection may be waiting and a blocking socket must never reach the poller. WSAEINTR and WSAECONNRESET (a peer that gave up while queued) also retry. WSAEWOULDBLOCK maps to would_block and anything else to failed.

recv and send take an int length, so I clamp the size. recv gets at most 0x7FFFFFFF. send gets at most 0x40000000, which is fine because send_some may report fewer bytes than it was given. Windows raises no signal when a peer has gone away, so send needs no flag. A recv that returns 0 is closed. WSAEINTR retries on both calls. raise_open_file_limit stays empty, because sockets are kernel handles here with no per-process limit to raise.

Tests should check that:
- accept reports would_block on an idle non-blocking listener;
- receive reports would_block before any data and closed after the peer shuts down;
- a large send returns a partial count, not a failure;
- a request sent byte by byte still comes through.